When a drum kit is sampled with its room, the room can swell back in the tens of milliseconds after a hit. The onset detector reports that swell as a new hit, so a single snare with a live room comes out as two or more onsets. That clutters transcriptions and drives triggers twice. The room's own swell should not count as a stroke. A genuine soft stroke struck inside that decay, such as a quiet hat over a roomy snare, must still be found. A crescendo of soft hats over kicks must also still be found hat by hat.

Right now `finish` turns down a pending onset only when the rise lifts no band (spectrum only), or when it matches one of isHighsReflection, isLaterBurstOfLastStroke, isRingSwell or isLateHighsOfLastStroke. Those cover a hat's highs reflecting, a clap's later bursts, a ring swelling far under the last sound, and late highs. None of them covers a room that swells back after a hit while still staying under it. The echo limit is 100 ms, and a room can come back later than that. So a snare's room swell that lifts the envelopes enough passes every test and gets reported.

I'll add one more rejection. The decay is tied to the hit "that sounds now": decayStart, plus decayLevels holding every envelope's level at the moment that hit was reported. A new report replaces these, except when it falls within decayLimit of decayStart and the whole-signal envelope (watches[0]) is below the stored level. In that case a softer hit came inside a louder one's decay, and the louder decay keeps ruling. If I overwrote the levels on every report, a soft hat inside the room would leave low levels behind, and the room's next swell would slip through.

The candidate is rejected when three things hold: it starts within decayLimit (0.2 s of the rate, set in prepare next to the other limits) of decayStart; the highs band's lift is not over decayHighsLift; and in every envelope the `since` value stays under withinDecay times the stored level. The highs test is what keeps a real hat struck in the room: it brings something new to the top of the highs. I'm not reusing reportedLevel or reportedHighs, because those follow the last report and hold only two envelopes. reset sets decayStart far in the past and clears the levels, so the first hit is never judged against a stale decay. The header needs the new members, updated docs for prepare and finish, and withinDecay and decayHighsLift constants, whose values I still need to choose.

Tests should check two things. First, that a snare sampled with its room is reported once, while a soft hat struck during the swell is still found. Second, that a crescendo of closed hats over kicks, at 44.1, 48 and 96 kHz, finds every hat over the absolute floor and reports nothing away from a laid stroke. That guards against the new rule swallowing quiet hats inside a kick's decay.